A batch run over a very deep directory tree can fail to convert files near the bottom when the process's soft limit on open files is low. The walk keeps one handle open per level, so the limit gets exhausted. Runs should instead use as many open files as the system allows, so deep files still convert.

Today runBatch resolves the options and builds the Run, and the walk keeps one open handle per directory level. It also keeps the unnamed outputs of the files in flight open. A tree deeper than the soft RLIMIT_NOFILE, or a deep tree with many jobs, runs out of descriptors, and the deep file becomes an I/O failure. Making the walk close and reopen directories would change its design. I would rather raise the soft limit to the hard limit once, before the Run is built. I put this behind a platform function next to catchStopSignals. On POSIX it calls getrlimit and setrlimit. If getrlimit fails or the soft limit is already at the hard limit, it does nothing. A failed setrlimit is ignored, so the run works within the limit it has. On Windows handles are not capped per process, so there it does nothing.

The existing deep-tree test should also run with the limit lowered. I use EXPECT_EXIT so the lowered rlimit stays in a child process. The child sets rlim_cur to 16, which is below the tree depth, runs the batch again, and exits 0 only if FilesCreated is 1 and IoFailures is empty.